The disk browser draws its 27 item icons at run time the first time each one is asked for. They should instead be drawn at build time and compiled into the program, as the disk map's skin images already are. Each icon must stay identical to what the drawing code makes. Its address must stay stable until exit, because it keys the icon cache.

Right now this header's comment says the icons are drawn by the program when first asked for and kept as PNG files until exit. Their addresses key the application's icon cache. The disk map images already work the other way: the PNG bytes are compiled in, held in a PNG data table of their own (FXZDiskMapImageData, from disk_map_image_data.h), and copied into a kept vector on first request. I'm moving the item icons onto the same route, with the drawing itself living in disk_item_drawing.h for the build step. Putting them on one path is better than keeping a second lazy-drawing path. So the header comment changes to say the icons are drawn at build time, copied out when first asked for, and kept until exit. Callers and tests also need a count of icons, so I'm adding diskIconCount, which is DISK_ICON_PICTURES times diskIconSizes.

The test should loop over every index and check four things. The compiled PNG equals what fxDrawDiskItemIcon makes. The IHDR width is the side for size i % 3. The height is three frames' worth of that side. Asking for the same icon twice gives the same address. Out-of-range indices, -1 and diskIconCount, should give an empty PNG. That differs from the map images, which fall back to the selection strip. The implementation file still needs to be checked against this.